Panel helpers all take the whole bundle of panel state even when they touch only one or two values, such as an override, the status message or the autostart state. That hides what each helper depends on and makes it awkward to test them alone. I want each helper to depend only on the state it actually uses, with the panel behaving exactly as before.

Today `PanelContext` carries a `fields` member of type `PanelFields`. `watch_form_buttons` and `watch_form_section` bind `PanelFields& fields = context.fields` and then read and write `fields.editing_id`, `fields.settings_open` and `fields.status_message`. Helpers such as `pick_sound`, `toggle_autostart` and `make_desktop_shortcut` take the whole `PanelFields&`. I am flattening that state into `PanelContext` so helpers can take just the optional, bool or string they need. Because the context is passed as const and still gets assigned through (as in `context.last_check_now = now`), those members probably have to be references.

In these two functions I keep the local alias and point it at the context itself, as `const PanelContext& fields = context`. The bodies then compile unchanged. Renaming every `fields.` to `context.` would work too, but it causes churn for no change in behaviour. I still need to check that `FormEditTarget` can bind `editing_id`, `settings_open` and `status_message` through a const context, which only works if they are reference members. `sound_font_settings` needs the same edit. Tests should call `pick_sound`, `clear_reported_overrides` and `toggle_autostart` with plain locals, and check that saving or cancelling a form still updates the editing state and the status message.